The session code calls OpenSSL directly, both for the random bytes behind session UUIDs and for SHA-256 hashing of machine fingerprints. That ties this file to OpenSSL, and the project is moving toward a Windows build that should not need OpenSSL here. The session logic should get randomness and hashing through the project's platform layer, with the same results: lowercase hex SHA-256 and version-4 UUIDs.

Right now `random_uuid4` fills 16 bytes with `RAND_bytes`. If that call does not return 1, it falls back to `random_engine()`. `sha256_hex` calls `EVP_Digest` with `EVP_sha256`, throws `std::runtime_error` on failure, and formats each digest byte with `%02x`. These are the only reasons the file includes `openssl/evp.h` and `openssl/rand.h`. The cloud client is also being moved off httplib and OpenSSL onto a transport layer, so the session code should follow the same pattern. I will route both calls through `study_server/platform/crypto.h`. `platform::secure_random_bytes(data, size)` returns a bool, and `platform::sha256_hex(text)` returns the hex string. Each platform can then implement these with its native facilities.

`sha256_hex` stays a public function in this file as a thin forwarder, so `fingerprint_of` and any other callers keep working. `random_uuid4` keeps its fallback to the engine when the secure source fails, and still sets the version nibble afterwards. The implementation of the platform crypto layer for each OS still needs a look. The Windows SHA-256 must give exactly the same lowercase hex as before, or stored fingerprints will no longer match. Tests should check known SHA-256 vectors, including the empty string, and check that generated UUIDs have the version-4 and variant bits set.